When a heuristic search runs under Keep and the tree buffer fills, the command is treated as failed. The trees it found are kept without being rescored, and anything after it in a command file is likely not run. A full buffer should end the search normally, as Branch-and-bound already does. The kept trees should carry their own scores, and later commands should work on them. Real errors must still fail.

Today `runHeuristicSearch` treats every result of 1 the same way. It skips `rescoreSavedTrees`, because that step runs only when the result is neither 1 nor 2. It returns 1 to the caller. `showHSearchSummary` then prints "terminated". A search that stops because the buffer filled under Keep lands on that same 1 as a search that hit a reported error. So the kept trees keep stale scores, and the caller sees a failure. I need to tell the two apart. `run.hsd->overflowed` already records the overflow, so I'll build a flag from that flag, a result of 1, and a non-replicated run. I would rather use that flag than add a new result code, because other code probably reads the codes and would also need a look. With the flag set, the saved trees get rescored, and the function returns 0. A non-zero code from the rescore still replaces `result` before the return is mapped, and that mapping needs care when the flag is set. Any other result of 1 still returns 1.

For the summary, case 1 can fall through to the default "aborted" text. The overflow lines printed after it already explain the stop, so "terminated" has no separate meaning left. Replicated runs are left alone. A test should fill a small buffer under Keep and check three things: the command returns 0, the next command in the file runs on the kept trees with fresh scores, and the summary says "aborted". A second test should check that an error ending in 1 still returns 1.